The operating-system layer (the replaceable system-call object, its scoped override used by tests, the file-descriptor holder, the stat record and the path-separator helpers) is filed under the text library, although none of it deals with text. Code that only needs system calls or separators has to reach into the text namespace, and the boundary between "how we talk to the OS" and "how we handle lines and code pages" is blurred. Give this layer its own home and namespace, so that callers say what they depend on. Behaviour must not change.

Today the header text/os.h holds a group of pieces that are about the operating system, not about text. They are text::Os with its plain calls (open, unlink, rename, lstat, realpath and the rest), the accessor text::os(), the RAII override text::ScopedOs that tests use to install a FailingOs or CountingOs, text::Fd, text::FileStat, text::kPathSeparator and text::isPathSeparator. The undo journal calls text::os().open, unlink, lstat and rename. The program's main uses kPathSeparator and isPathSeparator to tidy the start directory. The test suites wrap failure injection in text::ScopedOs.

The need is structural. Everything that touches the file system names the text namespace even when it does no text processing, which makes the dependency graph look wrong and makes it harder to see that the text code itself sits on top of this layer. I plan to move the header to platform/os.h and the symbols into a platform namespace.

I am doing a plain move and rename. I will not keep a forwarding header or using-aliases in text. Aliases would let the old spelling live on and hide which callers still lean on the wrong module. The number of callers is modest: the undo journal, main, and a handful of test files. Updating them all at once is cheap. I keep the names of the types and functions themselves (Os, ScopedOs, Fd, FileStat, kPathSeparator, isPathSeparator) so the move is mechanical and reviewers can check it line by line. What stays in text stays there. text::Failure, text::writeAll, text::parentDirectory, text::quotedPath, text::directoryWithSeparator and RunPaths are about working files, messages and paths as strings, and they keep their namespace.

I have to be careful about partial updates. A caller that includes platform/os.h but still writes text::kPathSeparator would fail to compile, which is fine. But a file that got the old declarations indirectly through another text header could silently keep compiling against a stale path if the old header lingered, so the old file has to go. The text headers that themselves use Fd or the Os object, probably files.h and working_files.h, need their includes switched. Their implementations need the same. The build description needs the new directory, with the platform sources built before or alongside text. The test support helpers FailingOs and CountingOs derive from the Os interface, so they need the new include and base name too. main.cpp keeps its Windows drive-letter handling untouched; only the separator calls change namespace.

In this test file for the run stages, the changes are the include, every text::ScopedOs guard becoming platform::ScopedOs, and the expectations on sciezka_katalogu and sciezka_programu now appending platform::kPathSeparator. The expected exceptions remain text::Failure and convert::IncompleteConversion, because errors are still reported through the text layer.

No new tests are needed. The existing suites already pin the behaviour that must survive. Failure injection through the scoped override has to reach the code under test: the Open failure on inc_out.txt, the Unlink on inc_out1.txt, the Write faults on inc_out.txt and predef.txt, and the Mkstemp and Rename faults during conversion. The directory paths have to end with the native separator. The large-directory scan that calls platform::Os directly has to work. If every one of these passes unchanged apart from the namespace, the override still replaces the global object and nothing was lost in the move.